Address-sanitised builds fail their leak check whenever a video is filtered through FFmpeg's stabilisation filters (the vidstab ones). libvidstab never frees the motion lists it builds for each analysed frame or for the transforms it reads. Because FFmpeg is built without frame pointers, those reports end in av_malloc and look just like real leaks of FFmpeg memory in our own code, so they cannot be suppressed by stack. The sanitised runs need to pass with stabilisation graphs in use, while every other leak, including ours through FFmpeg, is still caught.

Today the video class has two places where a filter graph allocates. BuildFilterGraph parses the description with avfilter_graph_parse_ptr and configures it with avfilter_graph_config. FilterCurrentFrame pushes CurrentFrame through av_buffersrc_add_frame and drains the sink with av_buffersink_get_frame. When the description names a vidstab filter, libvidstab allocates inside these calls and never frees. LeakSanitizer then reports stacks that end in av_malloc. Those stacks look the same as a real leak we cause through FFmpeg. A suppression on av_malloc or on the FFmpeg library would hide our own bugs too, so it is not an option.

My plan is to turn leak tracking off only around those calls, and only when the graph is a stabilisation graph. LSan's __lsan_disable and __lsan_enable do exactly this for allocations made on the current thread. A small RAII scope fits the early returns: both functions leave through fail(...) or return false at several points, and a destructor re-enables tracking on every path. The scope decides whether it is active from the filter text, by searching for "vidstab" in fFilterText. In BuildFilterGraph the text is assigned just before the scope starts, so the parse is covered. Outside __SANITIZE_ADDRESS__ builds the scope compiles to a stored bool and does nothing. The sanitizer header is included only under that macro.

Edge cases to watch. In FilterCurrentFrame the scope has to start after the early pass-through branch, which sets OutputFrame to CurrentFrame and returns when no graph is in use, so that path pays nothing. Disable and enable are per thread and nest, so a decoder thread running this does not affect other threads. Anything the stabilisation graph allocates inside the scope is ignored, including ordinary FFmpeg frames and buffers, not only libvidstab's motion lists. Other allocations in that window are also exempt. That is the accepted cost. Allocations the graph makes elsewhere, for example at teardown, probably stay tracked. That still needs a look, but freeing should not add reports.

For tests, the existing sanitised suite running a vidstab graph should pass the leak check. A graph without vidstab must still be checked. A deliberate leak of an FFmpeg frame outside the scope should still be reported.